Loading editing data in GraphSeg hangs if the chosen path is a named pipe that nobody writes to: the read blocks for good and the application freezes. A pipe, like a missing or malformed file, should be a failed load that returns at once. It should report the path, leave the current nudge edits alone and leave the pre-lines file untouched.

Today LoadEditData already handles a missing file and a malformed one. For both, it prints "GraphSeg:LoadEditData(): " plus the path, keeps the two existing preNudgePoints, and leaves the kPreLines file as it was. A FIFO is different. Opening it for reading, or reading from it, waits for a writer, so the call never returns. The other places that read user-picked paths have the same need, such as the VOQ time log and the data store's OpenDataFile. So the fix is probably best done as a shared check before opening: refuse anything that is not a regular file, and do not open the path with a non-blocking flag only in this one spot. It is also worth a look whether the check can use stat on the path without opening it at all, since the open itself is what blocks.

For the test I extend the existing failure loop in LoadEditDataReplacesTheEditsWhenTheFileReads with a third path. It is a stalled pipe from a small test-support helper that creates a FIFO and reports through Made() whether that worked, so the test asserts that first. Each load gets a steady_clock bound of under one second and is tagged with its path. The same expectations as for the other failures follow: the message names the path, the edit count stays at two, and the own pre-lines text is unchanged.